When the log file sink hits a persistent failure, such as a full disk or a vanished log directory, it reports the error again for every line it tries to write, and standard error fills up with repeats. Errors should be reported promptly the first time each kind occurs, then only at a limited rate, with a count of how many were held back.

The error handler file currently holds only the spdlog error printer, which writes every message to stderr, and the format-error hook. The sink is being reworked so that lines are written whole or not at all, lost lines are counted, and errors go through a reporter. That reporter needs a small piece of state that decides whether to let an error text through now. I'm putting it here as error_rate_limit::admit(error, now) so it sits next to log_error_handler. Taking the time as a parameter keeps it deterministic under test. A text not seen before passes at once and is remembered, up to k_max_distinct entries. Anything else passes only if k_interval has elapsed since the last report. Otherwise it is held back and counted.

When an error next passes by the interval after a hold-back, it carries a note giving the held-back count and the interval in seconds, and the count resets. The distinct list is searched linearly, which is fine because it is capped. Once the cap is reached, new texts are treated like repeats. I need to include <algorithm> for std::find. Tests should pin down several cases: the first report of each distinct text, suppression inside the interval, release exactly at the interval (the comparison is strict less-than), the held-back note and its reset, and behaviour at the distinct cap.